When a built-in player decides on a background Python thread with the interpreter lock released (for example a long search on a daemon thread) and the interpreter starts shutting down, the process can abort instead of exiting. The thread's next attempt to take the lock back, whether for a signal check or at the end of the decision, makes the runtime end the thread, and that ending must not be swallowed or meet code that may not throw. Interpreter exit should let such threads end quietly, while signal handling and error reporting during decisions keep working as they do now.

Today `decide_responsively` releases the lock through a small RAII class, `ReleasedLock`. Its destructor calls `PyEval_RestoreThread`, and its `with_lock` takes the lock back for each `PyErr_CheckSignals` call and gives it up again from a nested guard's destructor. Normal returns and exceptions both hand the lock back through that destructor.

The trouble is what `PyEval_RestoreThread` does on a non-main thread while the interpreter is finalizing. It ends the thread, and with glibc that ending is a forced unwind (`abi::__forced_unwind`). Suppose the unwind starts in a signal check and then reaches `~ReleasedLock`. That destructor asks for the lock again while an unwind is already running, which terminates the process. The same happens if the unwind comes from the destructor itself at the end of a decision. The unwind must also not cross any `noexcept` frame or any `catch (...)` that keeps it. The `guarded` entry points are `noexcept`, and the MCTS supervisor loop turns every exception into an `exception_ptr`, so either of those would abort too.

So I take the lock back explicitly, never from a destructor. `check_signals_without_lock` restores the thread, checks signals and saves the thread again. Around `decide` I keep any exception in an `exception_ptr`, restore the lock, and then rethrow it. `ThreadExit` is the exception here: it is rethrown at once and the lock is never touched, because the thread is ending and the lock belongs to the interpreter. Where the standard library is not libstdc++, `ThreadExit` is a plain struct that is never thrown, so that branch does nothing there. An error raised by a signal handler still ends the decision as before, after the lock is back.

Other code has to change as well. The `guarded` family loses `noexcept`, and `run_guarded` rethrows `ThreadExit` instead of translating it. `run_workers` must stop and join the workers on any exception before it rethrows, because those workers refer to its frame. `supervise_until_finished` therefore lets exceptions pass through instead of keeping them. A test should run a lock-releasing decision on a daemon thread, exit the interpreter during the decision, and check that the process exits normally instead of aborting. Other tests should confirm that a signal handler's exception still comes out of the decision, and that the lock is held again after both normal and failing decisions.